The FlashKit window can only serve one network video recorder at a time. FlashKit Bench, which serves a whole bench of recorders at once, exists but cannot be opened from the desktop program. Users want `flashkit --bench` to open Bench in place of the usual window, with the same network, sound, dialogs and upload history. `--help` should list the option and say what it does, so that it can be found.

Today main first answers `--version` and `--help` through AnsweredFromTheCommandLine, which scans argv itself. It then builds the message boxes, file dialogs, sound output and SystemNetwork, and hands network.Services(...) straight into fk::RunFlashKit along with the message boxes. The comment above the helper says the window takes no options of its own and leaves the rest to the toolkit, and the usage line lists only `--help` and `--version`. Nothing reaches the bench entry point, RunFlashKitBench, which I take from app/bench_window.h.

I build the WindowServices once into a named value so that both entry points get the same services and the same history pointer. Then I check argv for `--bench` with std::any_of, which is why `<algorithm>` is needed. Bench is given only the app and the services. The plain window keeps its extra `&messageBoxes` argument. I scan argv from argv + 1 after the toolkit object has been made. Since Qt removes only the options it knows, `--bench` should probably still be there, and that is worth confirming. I considered parsing `--bench` inside AnsweredFromTheCommandLine, but that function answers and exits. Mixing a mode switch into it would muddy what it is for, so I keep it separate.

The help text gets `[--bench]` and a sentence about Bench, and the comment changes to say `--bench` is the one option the window takes. A test should check that `--help` mentions `--bench`. It should also check that `--bench` anywhere among the arguments, including next to toolkit options like `-platform`, chooses Bench, and that without it the single window opens as before.